At sample rates without a compiled head-related table, the binaural room borrows the nearest table: 192 kHz plays the 96 kHz responses, and 32 kHz or 46.05 kHz play the 44.1 kHz ones. The responses then run at the wrong speed, so the binaural image and its spectral cues land an octave or so off. The engine should instead, at any rate, use responses made for that rate from the measured 44.1 kHz set, sized by the rate, up to at least 384 kHz. The rate warning should say what is actually used.

Today `run()` asks `hrtfTablesFor` for the compiled table nearest the stored rate and takes the horizontal ring from it, with `taps` capped by that table's stride. Every scratch array is sized by `maxHrtfSize`, which is 279, the 96 kHz table's length. A table made for another rate plays its taps at the wrong sample period, so at 192 kHz the ears hear responses built for 96 kHz. That is the whole problem: the table is picked, never made to fit.

Compiling more tables cannot cover arbitrary rates. The compiled tables were themselves made from the 128-tap 44.1 kHz set by band-limited periodic interpolation, so I expose that rule as `resampleResponse`, with `hrtfTapsAt` giving the rounded tap count. Applying it when the engine is prepared at an uncovered rate keeps those rates consistent with the compiled ones. The binaural receiver only reads the horizontal ring, so I resample just that into an engine-owned vector and hand the calculator an `HrtfRing` view through `setHrtfVars`. A null ring keeps the old path of the compiled table at `*rate`, so the rates that have tables behave as before. The view bundles both ears with the tap count, and that count then caps `taps` in place of the stride.

In the resampler, the edge that needs care is the Nyquist bin. When widening, the old Nyquist bin stands for both signs of its frequency, half each. When narrowing to an even length, the new Nyquist bin keeps only its cosine part. The gain is 44100 divided by the rate, so the level does not grow with the tap count. At 384 kHz the ring is 1115 taps, so `maxHrtfSize` must rise to 1115. Rates above that still need a look, probably a clamp or refusal. The rate warning text changes to say the HRTF is resampled from 44100 Hz.

The tests should check that resampling the 44.1 kHz table remakes each compiled table to within 1e-6 of its peak, and that `hrtfTapsAt` matches their sizes. The engine should report 145, 134, 557, 93 and 1115 taps at 50, 46.05, 192, 32 and 384 kHz. A binaural direct sound should also have matching band levels against 96 kHz across those rates.